Several test files carry their own private helper for checking that two glm::vec3 values match within a tolerance. They are near-identical copies: the camera math tests, the camera systems tests and the rope geometry tests each compare component by component at 1e-5, and the transform drag tests do the same at 1e-4. They differ only in name and default tolerance, and any fix to one has to be repeated in the others. I want one shared vector comparison that every test can use, with its tolerance given explicitly where it differs, and the test assertions themselves left unchanged.

Today the camera math test file defines expectVec in an anonymous namespace. It takes an actual vector, an expected vector and a default tolerance of 1e-5f, and runs EXPECT_NEAR on x, y and z. The camera systems test has the same function under the same name. The rope geometry test calls its copy expectNear and hardcodes 1e-5f with no parameter. The transform drag test also calls its copy expectNear but defaults to 1e-4f. None of these differ in behaviour apart from the tolerance, so the duplication has no purpose.

I'll put a single helper, TestSupport::expectVecNear, in a header under tests/support, next to gameharness.h, which the rope test already includes. It should take the same actual, expected and optional tolerance arguments as the old expectVec, with 1e-5f as the default. With that default, the camera math, camera systems and rope call sites get the same tolerance they have now without passing anything. Each file then includes the header and adds a using-declaration, so the call sites stay short and read the same as before.

For the transform drag tests I could raise the shared default to 1e-4f, but that would quietly loosen every other file's checks by a factor of ten. Instead I'll keep the default tight. That file gets a local constant, kDragTolerance, set to 1e-4f, and every call there passes it explicitly. The looser bound then shows up at each assertion that needs it instead of being hidden in a helper default.

In this file the work is mechanical. I remove the anonymous-namespace block that holds expectVec, since nothing else is in it, add the include and the using-declaration, and rename the calls in DirectionsFromAnglesAreOrthonormal and DriveMotions. The loop over yaw, pitch and roll and the EXPECT_FLOAT_EQ checks on freeCamKeyAngle stay as they are. The expected literals, including the comments about rolling onto the left side and notches adding up, are unchanged, so the tests assert exactly what they did before.

There are a few edge cases to keep in mind. Brace-initialised expectations like {0, 0.4f, 0} must still convert to const glm::vec3&, so the shared signature has to take glm::vec3 by const reference rather than use a template. Otherwise brace-list deduction fails. The header also needs to include gtest and glm itself, so that it does not rely on include order in the test files. I should check the test build target and make sure the new support header's directory is on the include path, the same way gameharness.h already is. I should also search for any other test that defines its own vec3 near-comparison and move it over too.

No new test is really needed, since the helper's behaviour is the old behaviour. What matters is that all four suites compile and pass unchanged. In particular the transform drag cases should keep passing with the 1e-4 tolerance, and everything else should pass at 1e-5. That confirms that no tolerance has shifted.